The system records no history of the actions taken on it. Nothing keeps track of when an action happened, where it came from, who did it, what it applied to, what it targeted, whether it succeeded, or which ids failed. We need a persistent action history stored in the database, and it has to be queryable by time. Existing installations must get it when they next start, and every record they already hold must stay untouched. A fresh database must end up with the same result.

The schema today is a fixed list of CREATE TABLE IF NOT EXISTS statements in kTables. createSchema sets WAL mode and runs them in order on a fresh database. createTables runs the same list to create any missing tables on an existing one and leaves present tables alone. Because every statement is idempotent, appending entries to the list is enough to bring older databases up to date at their next start without losing data. I don't need a versioned migration path, since the table is entirely new and no existing column changes.

The new table is actionHistory. It has an autoincrement id, an integer `at` timestamp, and `source`, `action` and `success` as NOT NULL columns with no default, because every row must state them. `actor`, `item`, `target` and `failedIds` default to the empty string, which matches how the other tables handle optional text. Reads will probably be by time range or newest first, so I add an index on `at`. I write it as CREATE INDEX IF NOT EXISTS so that re-running the list stays harmless. I put a short comment above the new entries saying they are added to older databases at start.

Other things change with it. The header comments for createSchema and createTables count the tables, so "fifteen" becomes "sixteen" and both now mention the index. The schema test that checks a fresh folder gets every table in WAL mode needs an actionHistory row listing its exact columns and defaults. That row should use the same flag as the other autoincrement table. A test should also pin down that createTables adds the table and its index to a database that lacks them and leaves earlier rows intact.